The start window, the sampler, the exam window and the data module are reached through process-wide global pointers (MainForm, SamplerForm, TestForm, DM). Any code, including the tests, can grab or replace them, so each test has to assign and clear globals by hand, and leftover state can leak from one test to the next. I want these windows owned by one object per running program and handed to the start window when it is built. The sampler transfer tests should then reach everything through the test environment, with no globals, and behave as they do today.

Today this test's init creates the forms through the environment and then assigns the global MainForm with a default-constructed TMainForm. It takes the sampler from the global SamplerForm and reads the user set through DM->dtUserSet. Cleanup deletes MainForm and nulls it by hand. The exam test picks up the global TestForm. The start window itself reads the same globals in StartTestBtnClick and SamplerBtnClick, so the test and the form agree only because both look at shared process state.

The start window's constructor is to take a reference to the group of program windows, and its button handlers will use that group instead of the globals. So this test has to build TMainForm from env->windows() and keep it in a member, mainForm, that it owns and deletes in cleanup. The sampler pointer becomes &env->windows().sampler(), us() reads env->windows().dataModule().dtUserSet, and the exam comes from env->windows().exam(). I keep a private member rather than a file-level static, so nothing outlives the test object. The sibling sampler test and the single-instance test get the same treatment, and all three include the windows header.

Order still matters. createForms has to run before TMainForm is built, because the constructor stores the reference. destroyForms runs before the main form is deleted, as it does now. I think that is fine, since the main form only holds a reference and does nothing with it on destruction, but it is worth a look. The failing-open case still has to leave the user set closed and show exactly one error box.

One more point. In the "cancelling the file chooser" step, the test currently relies on an unscripted chooser coming back empty. With the scripted dialog layer, that is probably no longer reliable. So I queue an empty file name with Dialogs::queueFileName before triggering Import1, which makes the cancel explicit. The test should still pin down that the stored items stay unchanged and that no unexpected error dialogs appear, which cleanup checks.